Several test sources no longer match the project's clang-format style. Some lines run past the column limit, function bodies are packed onto one line, and include order and comment alignment drift. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two EXPECT_TRUE assertions in AddressesHaveTheirFormWhenPresent put the regular-expression match and the streamed failure message (the MAC or IP string) on one long line, past the column limit. MenuWatcher's contextMenuEvent override is also written as a single-line body that increments menus and accepts the event. Nothing is broken at runtime. The problem is drift from the formatter's output, which makes a format check fail and adds noise to reviews. The sibling test files have the same kind of drift: long lambdas in waitGet and qWaitFor, misordered includes, and misaligned trailing comments.

I want the formatter's own output, not hand-picked wrapping, so that running it again changes nothing. In this file that means moving the streamed message onto an indented continuation line, putting a blank line before protected:, and expanding the override into a braced multi-line body. Some short helpers in another file are collapsed onto one line instead, which shows that I am following the configuration rather than imposing a style. The tokens must not change at all. The regex strings, the 127.0.0.1 check and the menu counting keep their exact meaning, so the existing tests should pass unchanged and no new test is needed.